The frame geometry is split between two programs today. framefit computes the rotation angles, and delimiter owns the rotation matrix and the change of frame. The test that checks that the angles carry X onto the x axis and Y onto positive y therefore has to reach into delimiter's header. That geometry should live in one shared place that both programs and the test use. Then each program keeps only its own work, and the frame conventions cannot drift apart.

Right now framefit declares Point, Rotation and anglesRotation. delimiter declares its own Point, Matrice, matriceRotation and versRepere. The round-trip test in the Cadre suite includes delimiter/delimiter.hpp so it can build the matrix and move X and Y into the frame. The two halves of one convention (rotZ, then rotY, then rotX, scaled by 100 over echelle) sit in different programs with duplicate Point types, and the test depends on both. I am moving these into a common header, common/repere.hpp, under namespace pipeline. framefit then just does a using of pipeline::Point, and delimiter works through pipeline::Rotation inside its new Cadre struct.

I could instead have framefit include delimiter's header, but that would couple two programs for no reason. For the test, I drop the delimiter include and qualify Rotation, anglesRotation, matriceRotation and versRepere with pipeline. The loops over azimuth and tilt and the 1e-12 tolerance stay as they are, so the test still pins down that the shared functions compose correctly. I should still check that dansLeCadre and echelleValide land somewhere the other tests can reach.